A report that keeps a table of a few hundred codes in a string list and looks one up by name at every row of a large dataset is far too slow, and the script's step accounting charges each lookup as if it scanned the whole list. Such a report should run to its end. Lookups by name on a string list should be fast for ordinary names, with the same results as today.

TStrings::IndexOfName is non-virtual, so a TStringList uses the generic version. It probably copies each line's name part into a String and collates it with CompareStrings, so every line pays for an allocation and a collation key. I'll make IndexOfName virtual and override it in TStringList. The override reads items_[i].line->text in place through a string_view and skips lines with no NameValueSeparator. It accepts an exact byte match at once, which assumes identical strings always collate equal. When both the name and the part are pure ASCII letters and digits, collation has nothing to skip, so equality is the bytes themselves. Under caseSensitive_ that is plain byte equality. Otherwise I compare lengths and then ASCII-folded characters. Any other part, such as one with blanks, punctuation or non-ASCII bytes, still goes to CompareStrings. Bytes above 0x7F fail the letter and digit test whether char is signed or not, so they always take that path. I keep this fallback rather than writing a faster collator, because it keeps the results identical.

In the script binding, IndexOfName charges index+1 compares, or Count when nothing is found, instead of always Count. Tests should check that the override returns the same results as collation for mixed case, with and without case sensitivity, and for names with punctuation and non-ASCII text. The 300-code lookup over 50,000 rows should also run to its end.